A view filtered to one rating and sorted by song name is slower to open than it should be. An index already finds that rating's songs in song-name order, but the view sorts every song it finds from scratch. When an index search for the condition already gives the first sort field's order, the view should use that order and sort only the ties. The rows shown and their order must stay exactly what plain SQLite returns. This matters because rating filters are common views, and the full sort is wasted work on a large catalogue.

When a dynaset reads its key list, the recordset asks SQLite for the plan and uses `walkCostsMoreThanSort` to decide between the index order and a sort of its own. The rule treats any plan detail reading "RIGHT PART OF ORDER BY" or "LAST TERM OF ORDER BY" as a walk that costs more than sorting. A filtered query can also be rejected when it walks a non-covering index only for its order. For `Rating = "****"` ordered by the Song Name sort, SQLite probably searches `tblContacts_SortRating` and sorts only the ties. The rule reads that as the costly case, so the key list is probably rebuilt to sort every matching song in a temporary B-tree.

That rule fits a SCAN, which walks a sort index over the whole table. It does not fit a SEARCH. The rows the search finds for the condition have to be read anyway, and they already arrive in the first sort field's order. So I decide from the plan's first loop, the first line starting with "SCAN " or "SEARCH ". When that loop is a SEARCH, the tie-sort details no longer count against the walk. I don't drop the check altogether, because an unfiltered walk over a sort index still needs it. A SEARCH on a later loop, such as a joined table, must not qualify, which is why only the first loop decides. The remaining branches of the check, including the filtered non-covering walk, still need a look so the searched case isn't caught by them.

The change sits in `walkCostsMoreThanSort`, and its comment should say why a searched rating is treated differently. Plans kept for a reopened dynaset with a planned order only follow a kept order choice, so they should pick up the new decision unchanged. I still want to confirm that.

The test traces every statement while the view opens. For each SELECT with an ORDER BY, it checks that EXPLAIN QUERY PLAN shows "SEARCH tblContacts USING INDEX tblContacts_SortRating" and no "USE TEMP B-TREE FOR ORDER BY". That text is absent when only the right part of the order is sorted. It requires at least one such key list and compares the RecordIDs against plain SQLite running the translated source. It also requires more than one row, so the order check actually tests something.